The logic that turns a caller's key value into the form bound against an index column is written out three times in the table implementation: in the key search, in the single-key lookup and in the batched multi-key lookup. Each copy repeats the same rule. For the primary index, with no field indexes, the value is bound as a 64-bit row id. Otherwise it goes through the field's storage conversion. Duplicated this way, the copies can drift apart, and a fix to one can miss the others. I want a single place that states this rule, with every key path using it and behaviour left unchanged.

Today `KeySearch`, `LookupKey` and `LookupKeys` each test whether the index's `FieldIndexes` is empty. If it is, they bind `Values[I].toLongLong()`. If not, they call `ToStorage` with the field at the matching position. `KeySearch` and `LookupKey` use position `I`. `LookupKeys` always uses position 0, because each key there is a one-value key of its own index. `KeySearch` also keeps a `Fields` reference only for this purpose and for counting key fields, taking the count as 1 when the list is empty.

I plan to add a small const member on `TImpl` that takes the index info, a place and a value, and returns the bindable `QVariant` using exactly that rule. The three call sites then shrink to one call each. `LookupKeys` passes place 0 and `KeySearch` passes `I`, so the places match today's code. Another option is a free lambda in each function, but that doesn't remove the duplication. A member next to `KeySearch` in the struct declaration also keeps the rule visible beside the code that builds the SQL it binds against. With `Fields` no longer needed in `KeySearch`, I'll compute the key-field count as `std::max<qsizetype>(FieldIndexes.size(), 1)`. That gives the same 1-for-primary result and drops the `static_cast<int>`. The error message uses `.arg(KeyFields)`, which accepts a `qsizetype`, so its text stays the same.

On edge cases: the primary index still coerces through `toLongLong`, so an unconvertible value still becomes 0, as before. Index bounds on `FieldIndexes[Place]` are unchanged, since `KeySearch` still rejects more values than there are key fields. `LookupKey` binds only as many values as its lookup was built for, which probably passed the same check earlier. The helper must be const because `KeySearch` is const. `ToStorage` therefore has to be callable from a const context, as it already is in `KeySearch`.

Tests should pin down the current behaviour. Searching and looking up by the primary index with a string numeral should still match the row id. Multi-field index searches should convert each value with its own field's storage rule. A batched `LookupKeys` over several field indexes should bind each key through its own index's first field. Passing too many values should still give the "needs 1 to N values" error with the right N.